The document code that decides whether a file is a legacy file reads the file's modification date by going straight to the filesystem and chrono libraries, around the shared path layer. It should get that date from the platform layer that other file access already goes through, so path handling lives in one place.

LegacyFile calls std::filesystem::last_write_time on platform::ToOsPath(path). It turns the result into a time_t through file_clock::to_sys and system_clock::to_time_t. It returns false on an error_code, then hands the time to localtime_r to compare the year. That means this file does its own path conversion and pulls in filesystem, chrono and system_error just for one date. The platform layer is gaining FileModifiedTime, which does a stat and returns st_mtime as seconds since 1970, or -1 when nothing can be read. So I call that, return false on a negative value, and cast to time_t. The rest of the function stays as it is. The ToOsPath call moves into the platform code, and the three includes go away in favour of platform/files.h.

One difference: stat follows links, as last_write_time does, so a link still reports its target's date. A test should pin down that a missing path is not legacy. It should also check that a file dated before and after the cutoff year is classified the same way as before.